In a path-scoped session, an index scan resolves the root path's text again when the walk and the quick listing run. The gate has already resolved that path and checked it against the scope. By the time the walk starts, the text may lead somewhere else. The scan should work on exactly the place the gate checked.

Today `build_scan_tree` and `quick_listing_unit` each call `resolve_provider` and then `resolve_portal` on the root string. A scoped session's gate has already resolved and checked the path, but nothing carries that result down to these calls. So the walk, and its retry after invalidating a pooled connection, re-resolve the text on their own. I'll add a shared resolution step, `resolve_followed`, that takes an optional map of pinned resolutions, and thread a `pinned` parameter down through `handle_index_scan`, `WalkRequest` and the walk task. In this header `build_scan_tree` gains a defaulted `pinned` argument, so existing callers keep the old behaviour. It also needs the portal header for `PinnedPaths`. A defaulted pointer is simpler than forcing every caller to build a map.

There are edge cases. If pins exist but lack the path, the call must be refused as permission denied, except for remote URLs, which name no local place. With pins, the cached tree shouldn't be sent, because the cache is keyed by text. Tests should check three things. A pinned root is walked at its pinned resolution. A non-pinned local path is refused. Unpinned calls behave as before.